The event loop source, and probably the control server and control command sources, are not laid out consistently with the project's formatting style. Some one-line function bodies and some overlong or oddly wrapped signatures and calls stand out. Bring them in line with the formatter without changing any behaviour, so later diffs stay clean.

In the event loop file, Post and Unwatch are written as single-line bodies. WatchFd's signature is broken across two lines with the trailing parameter aligned under the opening parenthesis. The surrounding functions, such as PostFromAnyThread and ModifyWatch, use full braced bodies. This looks like the result of a formatter configuration that allows short functions on one line and uses a different column limit. Running the formatter with the project's settings would expand the short bodies and join WatchFd's parameters onto one line. I prefer running the formatter over hand-editing a few spots because hand edits would drift again on the next format pass.

The same pass touches the control command and control server files. There it wraps long conditional assignments, the Post lambda, the WatchFd calls and the OK/ERR reply returns. Nothing semantic changes: the same statements, arguments and order remain. So no new test is needed. The existing build and tests should simply still pass, and re-running the formatter afterwards should produce no further changes.